The same field-by-field setup of a control entry (kind, id, GBK name, position, size, focus) is written out twice: once in the window's Describe code and again in the test helper TestControl. The two copies can drift apart. Both places should build control entries one shared way.

At present a file-local Control function in the window description code fills a ControlDescription from kind, id, name_gbk, left, top, width, height and takes_focus. TestControl in the test header assigns those same fields inline, with the name fixed to "control". Anything else in ControlDescription stays at its default in both copies. Nothing guarantees the two stay identical. If a field is added, or a default is meant to change, only one copy might get the update, and the tests would no longer build controls the way the production description does.

I will move the builder into the shared description module as a public function next to PropertyType and declare it in the header. Its comment will say the result is a visible, enabled entry with the kind's defaults, tab number 0 and no events. That comment still needs checking against ControlDescription's member defaults. I am not merging TestControl away entirely, because its fixed name keeps call sites short, so it will forward to the shared function. Each call site in Describe will use the new name. The name is taken by value and moved, which needs the utility header. The existing description tests should still pass unchanged. A small test should confirm that the builder copies each argument into the matching field.